The seeded mutation helpers only damage BMP files. The program now reads PNG, JPEG and GIF pictures as well, but no mutation run sends damaged files of those formats through the reader, Open or the gallery's preview. A broken header or a truncated chunk in such a file could crash or upset the program and nothing would catch it. I want the same reproducible mutation, one seed plus a file number remaking any file, to cover PNG, JPEG and GIF seeds. It should serve both the short regular tests and the hand-run bench.

Today MutateBmp picks one seed, draws a first mutation kind, sometimes stacks two or three mutations, and calls MutateOnce with BmpFields(f). BmpFields is what aims the field edits at the BMP header words. Everything else in it (seed choice, stacking, the rule that garbage only ever comes first) has nothing to do with BMP. The only thing tying it to the format is that one call.

I could copy MutateBmp into a picture version, but then the stacking logic would live in two places and could drift. Instead I will pull the body out into a general Mutate that takes a pointer to a fields function, fieldsOf, and have MutateBmp forward to it with BmpFields. Existing callers of MutateBmp keep the same signature and the same sequence of draws from Random, so files that earlier BMP runs produced under a seed and number are made again the same way.

Writing field tables for PNG, JPEG and GIF would be a lot of work for little gain. A NoFields that returns an empty list is enough. The comment I am writing for MutatePicture says that field edits then hit words of the first 128 bytes: signatures, headers, and the EXIF block of a small photo. I still need to check that MutateOnce really behaves that way when the field list is empty, and does not divide by the list's size or index into it.

Plain garbage files would almost always be refused at the signature check, so they would not test much. To push some of them deeper, when the first kind is kGarbage and the file is at least 12 bytes, I overwrite its first 8 bytes, half the time, with one of three signatures: PNG, a JPEG SOI plus APP1 "Ex" start, or "GIF89a". That extra draw comes only after Mutate returns, so it cannot change which seed or mutations were picked. The size bound keeps the copy inside the buffer.

Alongside this, the bench needs a pictures run that loads .png, .jpg and .gif seeds from the seeds folders, and that keeps the crashing file on disk. The picture test needs a File path that calls MutatePicture with PictureSeeds from the foreign folder. The tests should pin down three things: every damaged picture is either taken or refused with the canvas untouched, the same seed and number give the same bytes, and private memory stays flat over hundreds of files.